A report's picture object can only show a fixed image from the template. Reports such as article lists need each row's own photo, taken from a BLOB field. When many rows carry the same photo, it should not be stored again for every row, or memory grows.

The prepared report keeps placed bands plus a shared UTF-8 text pool. Static objects, pictures among them, are read back from the template when a page is expanded: addItems points item.picture at template_->pictures[obj.picture]. A picture has no per-row data path, so a BLOB image cannot flow through. Rather than adding a second per-placement storage channel, I reuse the dynamic-text mechanism. The preparer treats a picture with a field as a field segment. It decodes the bytes once per SHA-256 hash into a pictures_ vector owned by the prepared report, and the placement stores only the index as text. A new pictureOf resolves the object to either the template picture or pictures_[stored.toInt()].

Edge cases matter here. NULL, empty or undecodable bytes yield an empty string, and the item is skipped rather than drawn broken. A hash that fails to decode is cached as -1 so it is not decoded again. memoryBytes and clear must account for pictures_. Tests should pin down deduplication of equal bytes, skipping of empty or bad bytes, format handling, and rejection of a template that sets both a file and a field.